The identify function misses kinds that really do match a value. A kind is listed only when its scanning pattern fits the written value, but validation accepts more than that pattern does. Examples are a BSN of eight digits, check letters written in lower case, or a doubled separator. Such values pass the kind's own check and still go unnamed. Users who ask what a value could be should see every selected kind whose validation accepts it. The list should be ordered so the most plausible kinds come first, and the pattern fit should still count towards that order.

Today identify gathers the pattern groups that match the core, dedupes them, and then validates only the kinds inside those groups. A kind whose pattern rejects the text is never tried, even when the kind's validate would accept it. The cause is that the pattern is built to filter free text, while compaction is more lenient: it pads, drops a prefix, folds case, and ignores extra separators. The sort after that uses evidence and then index. That is too coarse once more candidates appear.

My plan is to validate every enabled kind through ov::passes and remember in a fits vector which kinds the pattern matched. Running every validator on every value is wasteful. So a kind the pattern did not fit is skipped when value_chars(core) lies outside that kind's fewest_chars..most_chars range, or when it is digits_only and the value holds ASCII letters beyond the first two positions. The first two positions are skipped because a leading country code may be a prefix that compaction drops. The engine computes that range from the pattern's key lengths, the examples, the generated samples and their formatted forms. It is widened by three padded and three dropped characters plus the prefix length. A kind with no known lengths keeps the default range and is always tried. Pattern-fitting kinds skip the prefilter entirely, so nothing found before is lost.

Ranking becomes evidence times four, plus two if the pattern fits, plus one unless the length is weak for that kind. weak_lengths is indexed by len and checked only when len is at most kLongNumber. I use stable_sort so that ties keep ascending kind order, as the old tie-break did. Tests should pin an eight-digit BSN and lower-case check letters being listed. They should also check that a pattern-fitting kind outranks a non-fitting one of equal evidence, and that a letter-bearing value does not bring in digits-only kinds.